A column reference that starts with a percent sign is always rejected with "Column %s not found", even when it names a valid percent variable. Users cannot refer to percent variables in places that resolve column references. These references should resolve to the percent variable's value the way CURSOR.COLUMN references do, with the error kept for names that truly don't exist.

Right now find_ref_col looks first for a column of that name in the cursor's own columns. If the name starts with '%', it prints pde3950 and returns 1 straight away, because percent variables have no source to resolve against. The fix is to give them one. I'll model the percent variables as columns held by a dedicated cursor that anchors keeps as percent_cursor. The lookup then returns that column and sets *holder to that cursor. That reuses the existing holder path that CURSOR.COLUMN references go through, so callers don't need a special case for percent values. The other option was to special-case percent references in every caller, which would duplicate logic.

I'll include the new percent_cursor header that provides find_pcnt_col. Unknown percent names must still fall through to the same pde3950 message and return 1. I still need to check that anchors.percent_cursor is always set up before references are resolved, so *holder is never null on success. Tests should cover a known percent variable resolving with the holder set to that cursor, and an unknown one still producing the error.